At low bit rates, with noise substitution or the perceptual mode, the rate control lets loud tonal bands reach very coarse quantiser steps. At those steps the rounding to the amplitude midpoint pushes small lines up to the next magnitude. A band of a few strong lines, such as a square wave's or a chord's, then decodes clearly louder than the input, by several dB on some frames. These bands should never decode much louder than their true energy. This matters because the loudness is audible and has nothing to do with the signal. The default mode's output must stay exactly as it is today.

Today computeMagnitudePowers fills MagnitudePowers with |x|^0.75 per line and the largest of those per band entry (group * numSwb + band). quantiseBands uses the band peak to skip all-zero bands. No stage compares a band's decoded energy with its real energy. The decoded energy of a magnitude q at offset sf goes as (q^(4/3) 2^((sf - 100)/4))^2. Take a line of half a step: midpoint rounding sends it to 1, which is twice its amplitude. A line of 1.86 steps goes to 2.52. In a sparse band these overshoots add up to several dB.

I want an opt-in energy limit, turned on only where the coarse steps arise: noise substitution and the perceptual mode. That keeps the default path bit-identical. computeMagnitudePowers gets a limitEnergy argument and stores it in the struct, together with a per-entry bandEnergy (sum x^2 over the group's windows, 0 when the limit is off). That way quantiseBands can check each band against kMaxCodedEnergyRatio, 1 dB, at little cost. When a band exceeds the bound, the limit lowers only lines that were rounded up, by one each. The order is by least added error per unit of energy removed, which is (2x − a − b)/(a + b). I prefer this to rescaling the band or raising the step: it never raises a magnitude, it touches only lines already above their values, and one pass is enough. A band whose lines all lie at or below their values cannot decode louder than it is. A band with less energy than one line of its step loses all its lines, since sending them would be louder still. At fine steps nothing changes.

Every caller of computeMagnitudePowers has to pass the new argument. The reference search should quantise through quantiseBands, so that the limit applies there too, with it on under noise substitution. The largest magnitude and the nonZero flag that quantiseBands reports must come from the lowered lines, not from the band peak. Otherwise sectioning would see stale values. The comment on quantiseBands needs to say when the limit applies.

A test should quantise sparse tones over noise at many global gains, twice, with the limit off and on. It should assert that every limited line equals its plain value or that value minus one. It should assert that each band decodes within the ratio of its energy, and that largest and nonZero match the lines that remain. It should also check that a fair number of lines were actually lowered.